Local files (personal folders, address book) always store their text in code page 1252, so a Cyrillic message dragged in beside a code page 866 base loses its names. The local code page should follow the base, or a code page the user picks in Preferences.

Right now the main window's load runs InitialINILoader and then applySettings. Nothing in it sets the code page of the local files. The record-file text fields go through AnsiBytesToText and TextToAnsiBytes, which assume the windows page 1252, so Cyrillic names can't round-trip. The record-file side is getting a program-wide LocalCodePage with SetLocalCodePage and ChooseLocalCodePage. ChooseLocalCodePage takes the stored LocalCodePage choice if it is one of the offered pages. Otherwise it falls back to the ANSI page that goes with the base's OEM page, so 866 gives 1251. The window needs to call this.

I'm adding applyLocalCodePage to the window. It stores the result in pages_.ansi, using pages_.oem as the base, and sets it for the whole program. I'm calling it in load() right after the INI settings are read and before applySettings, so anything reading folders during setup sees the right page. The Preferences dialog should probably call it too, so a new choice applies at once; that still needs a check.

Tests should pin down four things:
- A message dragged in beside an 866 base keeps its Cyrillic names.
- A code page chosen in Preferences applies straight away.
- A drop the chosen page can't hold is refused with a box and writes nothing.
- A contact the chosen page can't hold is refused the same way.

Cleanup must reset the page to 1252 between tests.